When a new company is created with the code of an earlier, deleted company whose tables were left in the data folder, the new company silently overwrites those tables. The user should be told which leftover tables were overwritten, and only after the company's mark and gate are released.

Today AfterInsertPost calls CegTablakLetrehozasa(code) and ignores what it ran into. Postazas resets jelIrva_, sorMentve_ and jelKod_, and shows only refusal or failure messages. If a gone company's tables still sit under the same code, nobody learns they were replaced. CegTablakLetrehozasa probably has to be changed to return the names it overwrote. AfterInsertPost runs inside the post, where no message may wait, so I keep the names in a member vector, felulirt_, with the code in felulirtKod_. I clear felulirt_ at the start of Postazas.

The rule in Postazas is that the mark and gate go before anything is shown, so a backup never waits on an open dialog. That is why one helper, FelulirtTablakUzen, shows the list at two points. The first is in Postazas after JelVege, unless jelMarad_ holds the mark for a later fill. The second is in UjCegFeltolt after CegLetrehozasJelTorol. If the fill fails, the company is gone, so the list is cleared and not shown. The helper takes the list with std::exchange, so it is never shown twice. Tests should cover three cases: leftover tables give one message naming them after the gate is free, a failed fill gives none, and a clean code gives none.